The settings dialog accepts anything right now: validating Highest Number, Lowest Number, Number of Problems and the operation always gives an empty result, with no messages and no field to return to. I want the real checks. Text that can't be read as a number should stop validation with a Stop message and put focus back on that field. Once all three read, every broken rule should be reported: range limits, lowest against highest, and division by zero. Otherwise bad settings reach worksheet generation, and the user gets no hint about what to fix.

ValidateSettings is still a stub. It ignores all five arguments and returns a default-constructed ValidationResult, so the caller gets no messages and no focus moves whatever the user typed. The result type already holds a verdict and a list of effects, which can be SettingsMessage entries (text plus MessageIcon) and FocusMove entries naming a SettingsField. What is missing is the code that fills them in.

I'll split the work into two phases because the failures behave differently. Reading the texts comes first and stops at the first failure. If highestText, lowestText or countText cannot be converted with the locale, I emit one Stop-icon message ("Please check your Highest Number.", and the same wording for Lowest and Number of Problems) and a FocusMove to MaxValue, MinValue or NoOfProblems. Later rules need all three values, so there is nothing to check after that. Once everything parses, the rule checks run one after another and each failure is recorded without stopping the others. The user can get several Information messages at once, in a fixed order: count range, lowest greater than highest, highest outside 1 to 99, lowest outside 1 to 99, lowest equal to highest, and dividing by zero when the operation text is DivideSignText() and lowest is 0. The field checks also move focus. The count and divide-by-zero checks only show a message. Building each message and its focus move by hand would be repetitive, so a small recorder in an anonymous namespace will set the verdict to false and append the message, plus the focus move when one is given.

The count needs care. It has to be a whole number, but its limits are checked on the value as typed. ToWholeNumber probably rounds, so something like 100.4 would come back as 100 and wrongly pass. I therefore require both ToWholeNumber and ToRealNumber to succeed on countText and compare the real value against 1.0 and 100.0. Highest and lowest come back as std::int16_t from ToWholeNumber and are compared as ints against 1 and 99.

Some edge cases. A lowest of 0 with the division operation breaks both the range rule and the divide-by-zero rule, and both messages appear because the checks don't stop early. With lowest equal to highest, the equality message appears but the ordering message does not, since lowest > highest is false. A lowest greater than highest reports only the ordering failure unless one of the values or the count is also out of range. I still need to check that the dialog code shows the effects in list order and acts on FocusMove entries. I also need to check that whatever follows validation, such as PairDrawer, which expects 1 <= lowest <= highest, is only reached when the verdict is true.

Tests should fix the exact message texts, their icons and their order. They should cover the stop after a parse failure: an unreadable highest gives exactly one message and one focus move, and lowest and count are not looked at. They should cover several rule failures reported together, the 100.4 count being rejected, a count such as 0.5 being rejected, division with a lowest of 0, and a valid set of inputs that yields a true verdict with no effects.